Every archivable scene class spells out its own ClassName() string and its own NewInstance() override that makes a fresh object of its type. The mesh classes TBaseMeshObject, TMeshObject and TMeshObjectList do this, and so do the face-group, morph-target, skeleton and persistence classes. The copies are easy to get wrong: a class can return the wrong name, or a subclass can forget to override. These declarations should be uniform and declared once per class, with no change in behaviour.

Right now each class carries two hand-written overrides. ClassName() returns a string literal that must match the class name exactly. NewInstance() returns std::make_unique of the class, typed as std::unique_ptr<TPersistentObject>. In TBaseMeshObject, TMeshObject and TMeshObjectList the bodies differ only in the class name, and the same holds for every other persistent class. A copy-paste slip leaves a subclass reporting its parent's name or cloning into the wrong type. The compiler catches neither, and both would quietly break archive round-trips. So I want one shared macro: ZENTROVA_CLASS for name-only TObject classes such as the readers and writers, and ZENTROVA_CLASS_NEW where a virtual constructor is also needed. Both live in a shared header that each file includes. For the return type of NewInstance I plan a TInstanceRoot alias on TPersistentObject. That way the macro does not have to hard-code TPersistentObject, and other roots can reuse it later.

The edge case is default construction. TMeshObjectList and TFaceGroups take an optional owner pointer with nullptr as the default, so make_unique with no arguments still compiles. TMeshObject has a user-declared constructor, which probably takes no arguments, but I should check that. Each macro expansion must produce exactly the same name string and concrete type as the old literal. A test should check ClassName() and the dynamic type of NewInstance() for each converted class, and round-trip a mesh through the binary writer and reader.